When background work run through runInBackground throws, nothing carries the exception back to the window's thread. So every caller has to catch and rethrow it by hand, and a caller that forgets lets it escape the worker thread. The exception should reach the caller on the window's thread, once the worker has stopped.

Right now runInBackground calls work(forwarding) directly inside the std::thread, and its header says work must not let anything escape. An escaping exception on that thread would end the program, and the queued loop.quit() would never be reached. Because of this, both PixmapWidget loaders wrap their load in try/catch, store std::current_exception() in an exception_ptr, and rethrow it after the call. I want to move that pattern into runInBackground itself. The worker catches everything into a local exception_ptr. The quit is still queued after that, so the event loop ends normally. After the join and after the event filter comes off, I rethrow. Rethrowing only at that point means the gate is never left installed and the thread is never left unjoined.

With that in place, the two callers shrink to plain lambdas and no longer need <exception>. The header comment should now say that failures are thrown again on the caller's thread and that work still must not touch widgets. A test should throw std::bad_alloc from the work and check that the same type reaches the caller.